When the LIGHTTOWER FLASH_INTERVAL setting is 0 or negative, a flashing lamp's timer has no real pause. It would tick continuously on the I/O thread that other devices share, so the tower can starve everything else on that thread. A bad value in the configuration should not be able to do that. The wanted behaviour: any FLASH_INTERVAL at or below 0 is replaced by the default 500 ms. A single warning is logged, reading "FLASH_INTERVAL <value> is not above 0 ms, using 500". The lamp then flashes at the normal rate.

The light tower module reads FLASH_INTERVAL from the LIGHTTOWER section and probably passes it unchecked to the controller's setFlashInterval. The flash timer waits that long between ticks. A positive value is fine. With 0 or a negative number the wait is effectively nothing, so the timer would re-arm and fire as fast as the I/O thread can run it. That thread is shared, so one wrong configuration line could degrade every other device on it. Nothing today guards against this.

I want the check where the configuration value is read. There the module still has the raw text to put in the warning, and it can log once at init rather than once per tick. I could instead reject the value and fail init, but a tower that refuses to start over a cosmetic setting is worse than one that flashes at the default rate. Clamping to some tiny positive value would keep the busy loop in all but name. Falling back to 500 ms matches what the module already uses when the key is absent, probably, so the lamp behaves as a user would expect. The controller's own setFlashInterval may deserve a look too, in case other callers can hand it a non-positive value.

The edge cases are exactly 0 and a negative number. The message should say "is not above 0 ms", which covers both. Positive values must pass through untouched, and the existing outputs test on the control board keeps exercising a normal start. That test and the new one both need the same wiring: configuration interface, the recording control board, init, start. I am pulling that into a small startOnBoard helper so the two tests do not repeat it.

The test loops over "0" and "-20". For each, it starts a tower on the recording board and turns on red flashing. It waits for four outputs: the all-off at init, then the three lamps off for the new colour. It then sleeps 200 ms and expects still four outputs, meaning no tick came early. Next it waits for a fifth output and checks that at least 450 ms passed since the lamp began flashing. That confirms the default interval rather than a near-zero one, with a little slack for scheduling.

After stop, the test reads the scoped log directory. It asserts the exact warning text, "WARN  FLASH_INTERVAL " plus the value plus " is not above 0 ms, using 500", appears once. A second search starting past the first match must find nothing, which pins down that the warning is not repeated per tick or per lamp change.